Passing a 0-d numpy array such as numpy.array(500.0) as an m/z target to the XIC code fails instead of being read as one target. Today anything with an `__iter__` attribute is treated as a collection of targets, and a 0-d array has one but cannot be iterated. It should behave exactly like the plain number it holds, matching how `Run[]` handles scalar keys. Separately, the long-running background work in `Run.xic()`, `Run.tic()`, `Run.bpc()` and `Run.scans_frame()` should say which member it belongs to when it releases the interpreter lock.

In `targets_of` I decide between "one target" and "many targets" by calling `PyObject_HasAttrString(value, "__iter__")`. Floats, ints and numpy scalars have no `__iter__`, so they become a single target. A 0-d ndarray does have `__iter__`, though, because ndarray defines it. It therefore goes down the collection path, and iterating it raises. The shared helper `is_scalar` is a better test. It calls anything with no `tp_iter` that is not a sequence a scalar. It refuses str, bytes and bytearray. Otherwise it accepts an object only if its `ndim` attribute is exactly the int 0. `Run[]` is moving to the same helper, so the run's indexing and the m/z targets will agree on what counts as one value. I prefer that to a numpy-specific special case here. The scalar branch still feeds the value to `add`, which presumably converts a 0-d array the same way it converts its item. That needs a quick check.

A string target still falls to the collection branch, as it does now, and whatever error that branch already gives should be unchanged. An object whose `ndim` lookup fails is treated as a collection and the error is cleared, so no stray exception leaks out.

The other part is threading a member name through `in_background`. The lock-release calls now take a `LockRelease` that names the caller, and the other call sites ("Run.channels()", "Run.qc()", "Run.transitions()") are getting the same label. Here I pass "Run.xic()" and "Run.scans_frame()". In `trace`, one function serves both totals, so I choose "Run.bpc()" or "Run.tic()" from `base_peak`. Tests should check that xic with numpy.array(mz) gives the same result as with the float, that a 1-d array still gives several targets, and that a str target is still rejected.